The function that picks the "check auto" regions has grown into one long body. It walks the script to find which bytes the Writes and Fills settle, merges them into intervals, samples positions, either evenly or where the old file differs, and then places regions, all in one place. That makes it hard to read, review or extend any one step. The wish is to split it into clearly separated steps. Behaviour, error messages and the chosen regions must stay exactly as they are, so that existing scripts and tests are not affected.

Today chooseAutoRegions does everything inline. It clears the output. It walks script.commands, keeping a TargetPosition and a checkBlock flag, and builds an ExtentMap named known: Write and Fill assign extents, Move erases, Resize truncates. Along the way it tracks lastWritten, the final byte of the most recent Write or Fill, which resets to a local kNone sentinel when a Move or Resize follows. It then merges adjoining extents into intervals and totals their length. It fills a Sample, evenly across the intervals when there is no old file, or at the bytes where old differs or is missing. Last it turns samples into at most kMaxCheckRegions non-overlapping regions and possibly adds the last-written region. Each phase has its own local state, and all but the region placement have their own comment, so the seams are already plain.

I want each phase as its own function in the anonymous namespace. determinedBytes fills known and lastWritten and returns a Status, because the Write path can already fail with badInput and that error has to pass up unchanged. intervalsOf turns known into intervals. sampleEvenly and sampleDifferences cover the two sampling modes. placeRegions holds the region loop. kNone moves up to namespace scope, since determinedBytes and the caller both need it. A short alias for the vector of start/stop pairs keeps the signatures readable. The anonymous namespace's closing brace moves below these helpers so they stay internal, and chooseAutoRegions stays outside it with its signature unchanged.

I could bundle everything into a struct with methods, or have determinedBytes return a pair. Out-parameters fit the existing style better, since regions is already passed by pointer and helpers like addLastWrittenRegion take references. Out-parameters also let the Status return work the same way as before. The two error checks, for a total of zero and for no differing byte when haveOld is set, stay in chooseAutoRegions. That keeps every user-facing message in one spot with unchanged text, and keeps the samplers free of error handling.

The details need care to keep behaviour the same. determinedBytes must set *lastWritten to kNone at entry, not count on the caller. The caller also starts it at kNone, which is harmless. sampleDifferences must keep previousEnd starting at UINT64_MAX, and keep the rule that an adjoining extent starts from max(start, sample->next()). That rule stops two samples landing too close across a boundary that is only a seam between extents. The even-spacing arithmetic, with its split quotient and remainder terms that avoid overflow, moves over verbatim. The Sample is still made in chooseAutoRegions and passed by pointer, so the empty check after differences still reads sample.all(). While moving the overlap test I will brace its single-statement if, which changes nothing.

No other callers should need to change, because the public function keeps its name and arguments. I should still check that no header declares anything that moved, and that regionOf is defined above the new helpers, since placeRegions uses it inside the namespace.

For tests, the existing auto-check cases should pass unchanged, since this is purely structural. Still worth pinning: the no-old case yields evenly spaced regions; with an old file, regions land only where bytes differ; the two badInput messages appear word for word; a script ending with a Move or Resize adds no last-written region; and a script ending with a Write does add one.